Key-value observing of the network reachability manager does not work. A client that registers as an observer of "networkReachabilityStatus", or of the derived "reachable", "reachableViaWWAN" or "reachableViaWiFi", never hears when the status changes. The only way to learn of a change is the status block or the notification. Observers of any of the four keys should be told each time a status is delivered, on the main thread, so that UI code can bind to reachability the same way it binds to other observable objects.

Today deliveredOnMain writes status_ directly, then takes the status block under mutex_ and calls it. There is a static keyPathsForValuesAffectingValueForKey saying the three boolean keys follow "networkReachabilityStatus", but the manager has no KVC class table, so the observing machinery cannot look the keys up. There is also no will/did-change announcement around the store. That is why observers stay silent. NSOperation has a related problem: its own will/didChangeValueForKey shadow the NSObject ones and never forward, so it needs work in the same pass.

I'll add a private setter that stores status_ between willChangeValueForKey and didChangeValueForKey for "networkReachabilityStatus", and have deliveredOnMain go through it. Since deliveredOnMain runs on main, the announcements happen there too. I'll also build a static class table with read-only properties for the four getters and hook in keyPathsForValuesAffecting. That way observers of the derived keys get notified through the dependency, and I don't have to announce all four keys by hand. The header needs classTable and a kvcClass override. I'm announcing before the status block runs, so observers already see the new value when the block is called.

NSOperation has to forward its hook to NSObject::didChangeValueForKey, and it should keep itself alive while handling isFinished. NWURLConnectionOperation builds on the NSOperation table. Tests should observe each of the four keys, deliver a status, and check that the notification comes on the main thread with the new value readable. It is probably worth checking that a repeated identical status still notifies, because the setter does not compare old and new values.